The copper clearance check slows down badly on boards with large net groups. When one group is checked against another, or a single item against a group, every via, hole, line, land, arc, surface and text of the group is visited and its rectangle compared, even though only a few lie anywhere near. Groups already keep a spatial index of their members, but the clearance check ignores it. The check should consult only nearby members, and it must report exactly the same violations, in the same order, as it does now.

Today the group-against-group overload of DRC_ShortCheck inflates this group's bound by the smallest of holeToHole, plainClearance and netClearance, then walks the other group's lists one by one, starting with m_Vias tested by GetNetBoundingRect. The item overload picks a grow distance by the tested item's kind, walks m_Vias building each via's land on m_nWLayer, then m_Holes, then m_Lines and the other copper lists with a second grow distance, and finally m_Texts against the bare rectangle. Each call is linear in the group's size, and since groups are checked pairwise and per item, large nets make it quadratic.

The obvious shortcut is to query the group's m_index when it exists and pass every hit to the existing per-kind checks. The catch is that the kinds use different rectangles. Vias in the group-against-group path are tested by their connectivity square, GetNetBoundingRect, which is not the rectangle the index stores. So I am giving the index a second grid keyed by those squares, filled when vias are added one by one or in bulk, with a query that returns via members in member order. Holes and the remaining kinds can use the main grid. I grow the query rectangle separately for holes (by holeMargin) and for the rest (by the smaller of plainClearance and netClearance), and split the hits by kind. Since this group's bound is being re-grown for each pass, I reset it before each inflation.

Order matters because violations are appended to the rule's error points, and a test or user comparing reports would see any reordering. The list walk visits kind by kind, each list in its own order. Near returns indices in member order, which probably matches list order within each kind but interleaves the kinds. For the item path I therefore make one query inflated by the largest of viaGrow, copperGrow and holeMargin (never below zero), then stable-sort the hits by a kind rank of via, hole, line, land, arc, surface, text. That restores the walk's order without losing member order within a kind. After that I apply the exact per-kind filter: viaGrow for vias, holeMargin for holes, copperGrow for copper, and the bare rect for texts.

I pull the two kind-dependent grow values out once so that the indexed and list paths share them instead of repeating the nested conditionals. The indexed item path runs only when m_nWLayer is not zero, because the via branch builds a land on that layer. A group with W-layer zero keeps the list walk. Any kind outside the rank table is skipped, which probably matches the lists, since they hold only those kinds. One point still needs a look: in the item path I filter vias by the index's stored rectangle, so I should confirm that it agrees with whatever rectangle the list walk uses for vias.

Nothing else has to change for callers. The index must be kept current wherever members are added, which the via filing in Add and AddAll covers. The header gains the private helper declaration.

A test should build groups large enough to have an index, run both overloads with and without it, and require identical error points in identical order. It should include vias near the edge of the grown rectangle, holes, mixed kinds close together, texts touching only at the edges, and negative or zero clearances, so that the max-with-zero query bound is exercised.